Tests and the screenshot helpers reach the source tree and the built program folder through compile-time path macros (PV_SOURCE_DIR, PV_DIST_DIR), each pasting its own slash and string-joining style. These lookups should be consistent across every test. Tests should also keep working if the build or source location changes.

In this test fixture the default print formats are copied from std::string(PV_SOURCE_DIR) + "/resources/Default/". Elsewhere the same folder is reached by literal concatenation, PV_SOURCE_DIR "/resources/Default/", and the pictures and libraries by PV_DIST_DIR "/pics/" and similar. The macro is baked in at compile time, and each site decides how to join it. I want one place that answers "where are the sources" and "where is the built program". So I include tests/helpers/CartelleDiBuild.h and call testsupport::CartellaSorgenti(), which returns a string ending in a separator. The suffix then drops its leading slash and becomes "resources/Default/".

The trailing slash is the edge case. Every caller has to drop its own leading slash, or paths get a double separator. Sites that relied on literal concatenation now build a std::string with +. One example is the xls reader command, where the first operand is a literal and the second is the function's result. Every other test using these macros needs the same rewrite, and so does the screenshot program. The existing tests that copy formats and install the sample company should still pass unchanged. That shows the new lookup resolves to the same folders.